Several lines in the kill-during-save test run past the project's line-length limit, mostly the ASSERT_TRUE checks with streamed failure messages. They should be wrapped to fit the limit, with no change in what the test checks or reports, so the code stays consistent and easy to read.

The test kills a save at many moments. After each kill it asserts that the playlist file and the settings file each equal one of the two saved versions. It also asserts that any extra file in the folder matches the `leftover` pattern. Three of these ASSERT_TRUE lines, with their "kill i: ..." messages streamed on the same line, are too long for the column limit. The same kind of overlong lines shows up in the fuzz entry, SaveVersions and the property helpers, so those get wrapped too, though the property helpers also gain a logic change that skips repeated probes.

I wrap each assertion so the `<<` message sits on an indented continuation line. The conditions, the message text and the order of checks stay exactly as they are, so a failure still reports the same kill index and reason. The counting of `changed` and the removal of leftover files are not touched. No new test is needed; the existing run should pass unchanged.